When an object's animation script runs in setupAnimation, the script cannot use the object itself or its sprite. It receives only the object as a plain pointer value. Animation scripts need to act on both. They should be able to reach both as usable handles while the script runs.

setupAnimation loads a script with the kGame and kDamageCalculate modules and then calls runMain. Afterwards it passes the object as an untyped CScriptValue built from a void pointer. The Lua state is never told that the object or its animation may be handled. So commands that take actor or sprite handles probably cannot accept them and treat them as naming nothing, the way CDungeonCommand rejects handles that are not tied to the floor. The shared helpers are being moved into ScriptArguments, and that header probably already has a lendObject call for exactly this purpose. I will use it instead of adding a registry local to this file.

Lending has to happen before runMain, because the main chunk may already use the handles. I lend both &object and object.getAnimation().get(). The animation could be null, so I still need to check how lendObject treats a null pointer. A test should confirm that a script can use both handles during setup, and that a null animation does not fail.